When chart-host dumps a day's log records and the store fails partway through the records, the dump simply stops and exits with success. The output looks complete when it is not. A read failure should be reported on stderr, naming the day, and should give a non-zero exit code so scripts can detect it.

In Dump, the loop over the record store runs while MoveFirst or MoveNext returns S_OK. Each record's ten fields are turned into a text line and written to stdout. The HRESULT is declared inside the for statement, so once the loop ends nothing can tell the normal end of the records, which is probably S_FALSE or some other success code, apart from a real failure. Both cases fall through to return 0.

I'll move hr out of the loop so it is still in scope afterwards. After the loop, FAILED(hr) prints a chart-host message naming the day and returns 1. I'm using FAILED rather than hr != S_OK because a non-S_OK success code from MoveNext is the normal end of the records and must still return 0. The same check covers a store whose MoveFirst fails. Lines already written to stdout stay written, and the error only adds to them. A test should check that a normal dump still exits 0, and that a store failing partway exits 1 with the message on stderr.